Restoring a backup as a new office database on a disk that is full or failing only says "Cannot copy the backup … to …". That hides the real cause, even though a backup onto a full or failing disk already says so plainly. A restore whose copy of the books finds no room, or hits a disk error, should say in its own words that the restored books' disk is full or has failed. It must still leave nothing of the new database behind, and must leave the existing books and the store's other files exactly as they were.

Today RestoreNew copies the backup into the part file inline, with a buffered QFile. Every failure folds into one boolean `copied`: the open, an empty read, a short write, or the final flush. When `copied` is false it throws a plain std::runtime_error with the generic copy message. The catch then discards the part, removes the target and rethrows that text as a DbError. By that point the cause is gone. A buffered write can also report success and fail only at the flush, so errno would not even belong to the write. The backup side already turns an errno into words through BackupWriteFailure. A RestoreWriteFailure built on the same full/failed/own-words mapping, with the restore's own disk messages, gives the restore the same treatment.

I am moving the copy into a CopyBackup helper that opens the part Unbuffered, so each write goes straight through and errno is the write's own. I clear errno before each write. On a short write I throw std::system_error with that errno, or EIO if it is still zero, so a short write with no errno still reads as a failed disk. A failed open, even the part's own open on the target disk, or an empty read stays a std::runtime_error with the generic message. Since std::system_error derives from std::runtime_error, the existing catch still runs DiscardPart and removes the target. It only needs a dynamic_cast to pick the disk words. The explicit flush goes away because unbuffered writes leave nothing to flush. The QFile objects now close when the helper returns or throws, which is before DiscardPart runs. Whether ReplaceWithPart's flush and rename failures reach the same mapping depends on what they throw, and that still needs a look.

The tests should fill a small mounted disk and restore onto it, expecting the restore's disk-full message. They should also fail FlushFile or Rename through a FileSteps override and expect the failed-disk message. In each case the store's file list and the books' bytes must be unchanged.